FTP downloads show no transfer rate. HTTP transfers report a speed alongside the bytes received, but an FTP fetch leaves the rate at zero. Because of that, the progress display has to treat FTP as a special case and shows no speed for it. FTP transfers should publish a meaningful rate while the file arrives, so the display can show speed the same way for both protocols.

Today FtpGetFile resets ProgressDone and ProgressTotal on the control's TransferProgress. While the control is still executing, the loop sets ProgressDone to the size of the temporary file, and it does so once more after the loop ends. ProgressRate is never touched. The progress watcher knows this: it skips the rate when the transfer is FTP and keeps only done. FTP gives no per-chunk callback here, so the only signal I have is the growing file size. I'll record a steady_clock start just before the polling loop. Each time I poll, and once at the end, I'll publish done together with the mean rate since then, done divided by elapsed seconds. A mean since the GET began is simpler than a windowed rate and needs no extra state. I'll also reset ProgressRate to 0 next to the other fields, so an old value can't linger.

For edge cases, elapsed can be zero on the first poll, so I skip the division then. The quotient is a double, so I clamp it to the int32 maximum before the cast. The same poll-and-publish step is used in two places, so I'll make it one lambda. In the watcher, the FTP exclusion on the rate goes away, and its comments need rewording: FTP still starts its values at 0 before the size is known. In the test, a successful fetch should leave ProgressRate above zero alongside the expected ProgressDone.